When the program opens its window, a scripts folder given as "--folder X" can be misread if X looks like one of Qt's own window options. For example, "zqbackup --folder -title -style fusion" should use the folder "-title", but Qt takes "-title" as its option before our parser sees it, so the folder is lost and the rest of the command line shifts. The folder value must reach the program exactly as given, including bytes that are not valid text. Qt's real options must keep working.

Today runWindow hands argc and argv straight to QApplication. Qt then removes the options it knows, and only after that does parseCommandLine read QCoreApplication::arguments(). Qt knows nothing about "--folder". In "--folder -title", it sees "-title" as its own option and takes it. Our parser is then left with a bare "--folder". The simplest fix is to rewrite the arguments before Qt sees them, turning "--folder X" into the single argument "--folder=X", which Qt passes through untouched. I do the rewrite on QByteArrayList, not QStringList, so the bytes stay exactly as they came: a name like "caf\xE9" in a non-UTF-8 locale must not be decoded and encoded again. QApplication keeps hold of argc and argv, so the rewritten list and its char* vector have to live as long as the application object. Making them static in runWindow covers that.

The new joinFolderValues leaves index 0 alone, since that is the program name. It joins only when a value follows "--folder". A trailing "--folder" stays as it is, so parseCommandLine still reports that the value is missing. An argument that is already "--folder=x" also stays as it is. The function is declared in the header next to opensWindow and documented there. The joining is only for what QApplication sees; opensWindow still gets the arguments as before.

The tests should pin down four cases: the "-title" case with "-style fusion" kept after it, non-UTF-8 bytes passed through, an argument that is already joined, and "--folder" with no value. For the "-title" case I also decode the joined arguments and check that parseCommandLine comes back with folder "-title". That shows the joined form is what the window's parser actually understands. I declare the new data-driven slot pair in tst_commandline next to the other slots.